When a test harness starts a child process, the child gets only the environment the test passes explicitly. Under a sanitizer build, the child therefore loses the sanitizer settings (suppressions, exit codes) that the test itself runs with. Children should report under the same sanitizer options as their parent test.

Today `Child` builds the child's environment from its `environment` map alone. It turns each name/value pair into a "name=value" string and hands the result to the child as envp. Nothing from the parent's own environment is inherited. In a sanitizer build, ASAN_OPTIONS, UBSAN_OPTIONS, LSAN_OPTIONS and TSAN_OPTIONS are dropped, so a child falls back to default sanitizer behaviour. Its reports and exit codes then differ from the test's, and configured suppressions don't apply to it.

I don't want to inherit the whole parent environment, because the explicit map exists to give the child a controlled environment. Instead I'll pass through just those four variables with `std::getenv`, which needs the `<cstdlib>` include. A variable is copied only if it is set in the parent and the test hasn't named it in `environment`, so an explicit value always wins and there are no duplicate entries. The new deep-nesting and long-URL hand-off cases probably stress the child hardest, so a sanitizer run over them would show whether the options now reach the child.